Particle emission counting can overflow signed 64-bit arithmetic when the per-frame count is huge or negative, which is undefined behaviour. The count should saturate instead of wrapping, and the loop cap should still clamp correctly for extreme values.

In CParticleEventSequence::Update, the carried remainder is folded into `whole` by testing `carried > max - whole`. That guard only works when `whole` is non-negative. If `whole` is negative, `max - whole` itself overflows. The loop-cap check has a similar problem: it computes `int64_t(i_emitted) + whole`, which can overflow when `whole` is already near the top of the range, for example right after saturating. Both are signed overflow, so the compiler is free to do anything with them.

I'll use `__builtin_add_overflow` for the carry. When the add overflows, `whole` saturates toward the sign of `carried`, to max or min. For the cap, I'll compare `whole` against `cap - i_emitted` instead of adding. `cap` is a product of two int values widened to int64, so the subtraction probably can't overflow, though I should check the type of `i_emitted`. The existing clamp to zero stays. Tests should cover a huge `whole` with a loop cap and a negative `whole`, run under UBSan.